ERASE, PROGRAM and VERIFY still end immediately without doing anything. They are about to get real flash routines, and each must start exactly as SCAN does. On a COM port that means the saved COM parameters restored and the port reopened. It also means an hourglass, every button locked, and the error cleared and shown. If each command keeps its own copy of that start, the copies will drift apart and the commands will behave inconsistently.

Right now ScanCommand does its own start. It reads the port list's selected entry and checks whether it is "PS/2". For a COM port it calls RestoreSavedParameters, which puts the dialog lists back to the saved positions and sets BaudSetting from cboBaud's text plus a comma, then calls SetCommPort. After that it sets the hourglass, disables all buttons, zeroes ErrorCode and calls DisplayError. The flash commands need the same sequence. So I am moving it into a shared preamble, alongside helpers for "PS/2 selected" and "selected port number", and SCAN will call them. RestoreSavedParameters then has no users here and goes away.

The one real difference is the receive buffer. SCAN listens at once for the bootloader's ready byte, and the current code never clears the buffer before that. So SCAN has to keep what has already arrived, while the flash commands start from an empty buffer. That is why the preamble takes a keep-or-clear argument instead of always clearing. The port number helper returns 99 for "PS/2". In that case the port must still not be reopened, which the preamble has to respect. A test should check four things for SCAN. On PS/2 the port is not touched. On a COM port BaudSetting is restored and SetCommPort gets the selected number. Input already in the buffer survives. ErrorCode is 0 and the buttons are locked.